The skills mode is a free-form string wrapper. Any text can be passed where only claude, codex or copilot make sense. The agent-specific wording and folders are also spread across string comparisons in several places. Mode should be one of exactly those three values, checked at compile time, with "no mode configured" stated explicitly.

Right now cfg::SkillsMode wraps a std::string, with Valid() and empty() helpers. Every consumer branches on mode.value == "codex" and similar checks. agentOf picks a display name. nameRuleWarning holds its own copilot/other consequence text and descriptionWarning its own copilot/claude/other one. userScopeSkillsDir maps codex and copilot to link folders and quotes mode.value in its error. A typo in a literal would quietly fall through to the Claude branch. I want an enum class with claude, codex and copilot in its own header. Config then holds std::optional<SkillsMode>, so "unset" is no longer an empty string. Per-agent data (name, consequence texts, link folder) goes into one agent table, and the warnings read from it instead of scattering comparisons.

Since the enum is small, the functions take it by value. SummaryTarget needs a default value, and ShowCommand's mode becomes optional. The error message must still print the quoted mode text, so I need a mode-to-text helper. Here, the warning tests only change how they construct modes. They should still assert that names are quoted and control characters escaped, and userScopeSkillsDir must still reject claude with the same message.